When the program is ended by SIGTERM, SIGINT or SIGHUP, its windows should close in turn, the way ESC in each one would close it. Before the QApplication is destroyed, the window layer and the platform objects (key state, screen awake, sound) must be gone. Today the key state can live on until static destruction, after Qt has already gone.

Right now keyState() keeps its backend in a function-local static std::unique_ptr<KeyState>. It is created lazily by createPlatformKeyState() and replaced through setKeyState(). The comment there admits the object can outlive the QApplication, so the backend destructors must not depend on it. That is acceptable for tests, but the program should tear everything down in order. It needs to drop the layer first (the display lets go of the keyboard and the screen), then the key state, screen awake and sound, all before the application goes. ProgramMain will do this through setKeyState(nullptr) at its end.

The awake service and Layer's singleton are getting the same treatment, using the shared UntilExit wrapper from services/untilexit.h instead of a bare unique_ptr. I'm matching that here so all three are handled the same way. That means changing instance() and replacing the assignments with reset(). The lazy creation and the setWatching(true) call when watchers > 0 stay as they are. The comment needs rewriting: the program drops the key state before its QApplication, while a test may still keep it until static destruction. I haven't confirmed UntilExit's exact semantics, so I still need to check that reset() accepts both a unique_ptr and nothing at all.

Tests should check two things. After setKeyState(nullptr), the next keyState() call makes a fresh backend and restores watching when watchers are active. And ProgramMain should return with no key state left over.